The link's test file has grown long and repetitive. Several behaviours each get their own test with the same setup. Read-block sizes use a separate parameterised fixture. The rule for how a decoded pattern sample looks (a negative count arrives one lower) is copied inline in several places instead of living with the other pattern helpers. I want the file shorter and easier to read, with related checks grouped by scenario and the decoding rule written once. The behaviours it pins down should stay the same, and failure messages should still say which case broke.

The tests now split closely related facts into separate cases. Refused speeds, the normal open sequence and an unknown rate each get their own TEST, although all three are about how the units are told a speed and the PC follows. Below-one-block and abandoned reads are also two tests, though both check that nothing goes onto the wire. ReadBlock uses a TestWithParam with a BlockCase struct and an INSTANTIATE for just four (unit, n) pairs. Four places write out PatternValue with the "x >= 0 ? x : x - 1" cast by hand, and a fifth, in the burst test, hardcodes PatternValue(5, 128) - 1.

I want to fold these by scenario. The refused-speed case goes at the top of TellsTheUnitsFirstThenFollows, on its own Rig, because refusedSpeeds must be set before Open_port. The untouched Rig then opens normally. After its existing checks, I clear written and call Set_baud(115200) on it, which replaces the old OtherRateSendsCodeZero test that used the Open fixture. A port opened by Open_port is the same situation, so nothing is lost. Clearing written matters, or the code-zero frame would sit behind the 1000000 frame. The abandoned read joins the below-one-block test. The single "written is empty" check moves to the end, so it covers both reads. The Traccia[0] == 42 check stays before the abandoned read, so it only speaks to the short read.

For ReadBlock, a plain loop over pairs is lighter than a fixture for four cases. But the loop must build a fresh Open r each time. Otherwise counters().blocks and written would pile up across sizes and the 11 * (n / 256) and n / 256 expectations would fail. Without parameter names in the report, the per-sample message has to include the unit, or a failure at sample k would not say which case it was.

For the decoding rule, I'd rather add a PatternSample(unit, k) next to PatternBlockTrace in the pattern header than keep copying the cast. PatternBlockTrace and PatternRecordTrace can then build on it, and the header comment moves onto the two functions it describes. The burst check after a framing error then becomes PatternSample(5, 128). The old literal "- 1" only held because that value is negative. The helper says the same thing without relying on that.

Smaller tidies come along. Paired port and unit speeds go into one pair comparison, the Port_list entries into a tuple, and the two error flags into one conjunction. The reset test's name loses "AndAnEndingOnlySendsTheByte", since I'm taking the Ending-cancel part out of it. TriggerShot EndToEnd also goes. That leaves two behaviours without a test here: the reset byte sent at once on an ending, and the full trigger shot. I still need to check the program-level tests, which now drive the line on the emulated units, and confirm both are covered there before dropping them. Otherwise they need a home somewhere.

Afterwards the remaining tests should pin down the same things as before. A refused 250000 gives exactly the "This baude rate is Impossible " message and the 1000000 frame still goes out. 115200 sends code zero, sets the port and shows "Br= 115200" on the label. Every block size gives the mean-removed pattern. Short and abandoned reads write nothing, and the abandoned one ends as Stopped.